Fonts from the bundled font folder are read up front or all at once. The wanted behaviour is lazy reading: each family's files are read only when that family is first requested. It should then be clear, per script, whether the folder's own faces render a run, so layout can rely on the folder's faces where they exist.

The existing test checks only that Arial and Times New Roman resolve to Liberation Sans and Liberation Serif through layout::fontFor and QFontInfo. Nothing tells us whether a given family, for a given run of text, is drawn entirely by the font folder's own faces or falls back to a system face for some characters. Families are probably loaded from the folder lazily, on first request. That makes it worth checking families that are asked for only after Arial: Courier New and Arial Narrow, with Times New Roman asked for again.

I mean to expose a query, layout::fontFolderSetsAll(format, text). It reports true only when the folder's faces for that family cover every character of the text. I add it to the Arial test so the order of first requests matters. The test should expect true for Greek in Courier New, a diaeresis in Arial Narrow and Latin in Times New Roman. It should expect false for CJK in Times New Roman, which the faces do not cover, and for Calibri, which has no files in the folder. SCOPED_TRACE marks each case with its font name.